In the pile coordinate table, a skew distance is placed from its raw value, but the cell shows it rounded to four decimals. When rounding pushes a value across one of the width bounds, the number sits off-centre in its cell. For example, 9.99996 prints as "10.0000" but is placed like a single-digit number, and -0.00001 prints as "0.0000" but is placed like a negative one. The text should be placed according to what is actually printed, so that every skew number stands centred. Tests should cover these borderline values.

Today `DrawCoordinateTable` writes each skew distance it draws as `FormatFixed(entry.L1, 4)`. It shifts the text left by `SkewTextLead(entry.L1)`, and that function picks one of four leads from the raw value: 6.1096 at or below -10, 4.5082 below zero, 2.43 below 10, and 4.0276 otherwise. The leads are tuned to the character widths of the printed string, meaning the sign and the number of digits before the point. The raw value and the printed string disagree near the bounds. 9.99996 is below 10, so it gets 2.43 while "10.0000" is drawn. -0.00001 is below zero, so it gets 4.5082 while "0.0000" is drawn. -9.99996 gets 4.5082 while "-10.0000" is drawn.

The fix I want is to format once, parse the printed string back with `state::ParseNumber`, and hand that value to `SkewTextLead`. If parsing fails, I fall back to `entry.L1`. I prefer this to rounding `L1` myself or testing against bounds shifted by half a unit in the last place. Parsing the printed text keeps the lead tied to exactly what appears, whatever rounding `FormatFixed` does. I also rename the parameter to `shown` and reword its comment so the intent is plain. Whether -0.00001 prints as "0.0000" or "-0.0000" depends on `FormatFixed`, and it still needs a look. The test expects "0.0000", and a parsed negative zero is not `< 0.0`, so it takes the 2.43 lead either way.

On the test side, `ExpectText` currently requires exactly one text reading `s` in the whole document. The new pier repeats "10.0000" and "0.0000", which appear in pier 200 already, so that assertion would fail. I change it to collect the matches within `kLayout` of (x, y), require exactly one there, and report any other positions in the failure message. The separate X and Y checks then go away, since position is now the matching criterion.

The test adds pier 300 with values 9.99996, -0.00001 and -9.99996. It checks "10.0000" at 211 - 4.0276 and "-10.0000" at 211 - 6.1096. For "0.0000" it checks that there are two texts in total and that the second sits at 211 - 2.43. That relies on pier 300's text coming after pier 200's in drawing order.